When the probe limit is reached, the 503 refusal always says "N probes are running". With the limit set to one (--max-probes 1) it reads "1 probes are running", which is ungrammatical. The message should read "1 probe is running" in that case and stay plural otherwise.

In answerProbe, when the ProbeSlot cannot be taken, the refusal text is built from std::to_string(exporter.maxProbes) followed by a fixed " probes are running, the most at once (--max-probes)". Nothing looks at the count, so a limit of one gives "1 probes are running". I only need to choose the noun and verb by whether exporter.maxProbes equals one. The rest of the sentence stays as it is, and so does the 503 status. A small ternary inside the existing concatenation is enough. A general pluralising helper would be overkill for a single message.

Zero is the one case to think about. It would read "0 probes are", which is correct plural English. Whether zero can even reach this point depends on how --max-probes is validated, and I still need to check that. The ProbeEndpoint test RefusesProbesBeyondTheLimit runs with a limit of one and pins the full body text. Its expected string has to change to "503 Service Unavailable: 1 probe is running, the most at once (--max-probes)\n".